The tablebase generator depends on lookup tables that only exist after someone remembers to run an initialisation step. The attack tables, the men order of each table and the material-to-table lookup all start empty and get filled in at run time. The generator also keeps its own copy of the material lookup, which duplicates what the index code already knows. Any path that skips initialisation silently works on zeros. I want these tables to be correct from program start, with no init calls anywhere, and with one shared source for material lookup, so that generator and index cannot disagree.

Today the generator keeps global arrays `knight_att`, `king_att`, `pawn_att`, `rook_ray`, `bishop_ray` and `between_sq`. `init_attacks()` fills them and sets `attacks_ready`. On top of that, `init_lookup()` calls `tb_index_init()` and `init_attacks()`. It then decodes index 0 of every combination but the first into `men_template` and builds `material_lookup`, a 2^20-entry byte array keyed by `counts_key`, which packs ten piece counts in base 4. `tb_generate` calls `init_lookup()` first. Everything below it, such as `converted_value` and `dependencies`, quietly assumes that call has already happened. That ordering is the weak point. A test or new entry point that reaches these helpers some other way reads all-zero attack masks and a lookup table that answers 0, meaning "bare kings", for every material.

The attack data is a pure function of board geometry, so it can be built at compile time. I'll put the six tables in one aggregate with zero-initialised members and fill it in a constexpr builder. The knight offsets have to become a constexpr local, because a function-local static isn't allowed in a constexpr function. The explicit zeroing lines in the loop can go, since the member initialisers already do that. To keep every existing call site unchanged, I'll keep the old names as constexpr references into the single constexpr instance. The `between` computation walks at most a few steps for each of the 64×64 pairs, so it should stay well within compiler evaluation limits. I still need to confirm that on the compilers we build with.

For the material lookup I won't make the local copy constexpr. The index code already owns the combination list, and it is being reworked to build its own tables at compile time and expose `tb_find_material` and `tb_men`. Keeping a second lookup in the generator would just give the two a chance to drift apart. So `converted_value` and `dependencies` will call those two functions directly. `men_template`, `material_lookup`, `counts_key`, `lookup_ready` and `init_lookup` all go, along with the `init_lookup()` call in `tb_generate`.

The conventions have to carry over exactly. In the old builder, symmetric tables ended up positive because the swapped key was written before the direct key. `tb_find_material` has to keep that rule: a positive number when the counts match the table as named, a negative one when the colours are exchanged, positive for equal sides, and 0 when nothing matches. `converted_value` relies on 0 to mean bare kings and returns before it touches any template. `dependencies` takes the absolute value and skips 0 and the table itself. `tb_men(t)` has to give the same men order that `tb_decode` produces: kings first, then each side's men as named. The generator maps live men onto template slots by colour and type, so it depends on that order. The old key masked each count to two bits, and materials with more than three of a kind never arise here, so I don't expect behaviour to change. It is still worth a look.

Outside this file, the index header needs to declare `tb_men`, and the index tests drop their `tb_index_init()` calls. I should also check for any remaining callers of `tb_index_init` or `init_attacks` elsewhere in the project.

On the test side, the key one checks `tb_find_material` against every material of at most four non-king men over the ten kinds. That is 1001 cases, each compared with a direct scan of the combination list, so the sign rule and the symmetric case are covered. A second test should check that each table's men order spells its name, starts with two kings, and matches what `tb_decode` lists. Generated table contents should not change, so any existing generator tests ought to pass unchanged.